An update file is looked at by its path more than once. Input handling checks what the path is, and only pipes and the like stay open. Regular files and directories are opened again later by the loader, and `--diff` checks separately whether OTHER is a directory. The steps can disagree if the path changes in between. When a path fails to open, the user should get the system's reason for the path exactly as they typed it.

Each input should be opened once, and every later step should work from that one open file. A path that does not open should be tried once more under the run's working directory.

Today `open_input` takes a path and a `standard_input` flag. For a real path it calls `stat` first. If that fails, or the path is a regular file or a directory, it returns `InputKind::file` and keeps nothing open, so the loader opens the path again later. Only the remaining kinds are opened, and a failed open also falls back to `file`, "the loader tries it again and says why". So a regular file is resolved by name at least twice, and `--diff` resolves OTHER a third time through `std::filesystem::is_directory`. Nothing guarantees that these lookups all reach the same object.

I want a single `open` of the path, then `fstat` on that descriptor to decide the kind. A regular file keeps its descriptor in `source.handle`, with `st_size` as its length. A directory keeps its descriptor too. It comes back as `InputKind::directory` only when the caller passes `directories`, which is what `--diff` needs; otherwise it is `file`, and on POSIX its reads fail. Everything else still goes through the terminal check and becomes a stream.

If the open fails, I retry with `openat` under `RetryUnder::directory`, which probably carries the held working directory. Leading slashes are stripped first, as the joined name would have them dropped. I restore the first `errno` afterwards, since the user should hear about the path they gave, not the retried one. An empty path skips the retry. A path made only of slashes clamps to an empty name through `std::min`, so that retry simply fails. A failed open or `fstat` closes any descriptor it holds and returns a new `unopened` kind, with `strerror` in `system_text`. Callers turn that into a cannot-open problem instead of reopening the path.

The ripple is wide. Callers must build a `RetryUnder` and keep the handles. The loader has to read from any open source rather than only streams, so the read and byte-source helpers need generalising. `load_other` and `target_of` should use the inputs that were opened once. Only "-" can now leave `fd` negative, so the stream handle maps that case to `no_file`.

Tests should pin down:
- a regular file's measured length;
- a directory with and without `directories`;
- a FIFO still becoming a stream;
- a missing path reporting the original `errno` text;
- a leading-'/' path found under the retry directory;
- a closed standard input.